The four fixed-size record classes (page layout, layout object, shape, puzzle) each carry their own copy of the same byte-array storage, zero-filling default constructor, span-copying constructor and bytes() accessors. I want that shared storage written once, so the copies cannot drift apart and new record types stay small.

Right now PageLayout holds a private std::array of Size bytes, where Size is PageLayoutFormat::Size. Its default constructor zero-fills that array. The span constructor zero-fills it and then memcpys in the smaller of the input length and the array length, so short input is padded with zeros and long input is cut off. Both bytes() overloads return spans over the array. LayoutObject, ShapeRecord and PuzzleRecord repeat all of this, changing only the size constant. I'll move it into one class template parameterised on the byte count. Each record derives from it and pulls in its constructors with a using-declaration. I prefer this to a macro or a free helper because every accessor keeps using m_bytes unchanged, so m_bytes must be protected, not private, in the base.

The span constructor bodies in the .cpp files go away. The copy-in behaviour has to be the same in the base, including the zero padding. The defaulted operator== on PageLayout has to keep comparing the bytes, which means the base needs a comparable, probably defaulted, equality. Size should still be reachable as PageLayout::Size, because PageLayoutFormat-based code and callers probably use it. Tests should pin down three things: construction from short, exact and oversized spans, zero defaults, and equality after a round-trip through bytes().